The report data is moving off raw TinyXML elements onto the project's own data document and its element handle, `QvDataElement`. Block layout now takes that handle. The repetition test in this file still pulls a `const TiXmlElement*` root from `DataDocument()` and calls member navigation on it. That no longer matches what `Layout` expects. The test needs to go through the data-element API so it keeps checking the same behaviour: finished repetitions of an earlier context stay finished.

The test `FinishedRepetitionsOfAnEarlierContextStayFinished` lays out the "dogs" block against the root's child "a", then child "b", then "a" again. It expects 20, 10 and then 0. It also expects three repetitions and three new page pieces. Today it gets the root as a `const TiXmlElement*` and reaches children with `root->FirstChildElement(...)`. Elsewhere `Layout` and the image item now take `QvDataElement` by value, and `DataDocument()` probably hands back a data document whose `RootElement()` returns that handle. So the pointer form no longer fits.

The handle has no member navigation. Navigation on it is done through free functions in `qv::xml`, the way the fuzz target and the navigation tests use them. So I'll hold `root` as `const QvDataElement` and call `qv::xml::FirstChildElement(root, "a")` and `qv::xml::FirstChildElement(root, "b")`. That needs the `xml/DataNav.h` include. I don't want to keep the TinyXML document alive next to the data one only for this test. That would test a path layout no longer takes.

The assertions stay exactly as they are. The key point is that a second `FirstChildElement(root, "a")` call must give a handle that compares equal to the first one. The block keys its repetitions by data context, much as the image item compares `m_pLoadedFor == data`. If two handles to the same element didn't compare equal, the third layout would start over instead of returning 0. So the unchanged expectations already pin down handle equality for that case.